The ingress and egress resamplers in the audio code are built with public constructors, and ingress input goes through a `push` member. The rest of the audio API works through free functions such as `audio_block_new`, so this is an inconsistency callers have to remember. I want both resamplers created and driven through free functions in that style: `ingress_resampler_new`, `ingress_resampler_push` and `egress_resampler_new`. Direct construction should no longer be available, so there is one way to do it. Behaviour must not change, and the tests should move to the new calls. The converter's pass-through behaviour should also be documented.

Today `IngressResampler` has a public constructor taking a sample rate and a stereo flag, plus a public `push` that consumes from the front of a span it advances. `EgressResampler` also has a public constructor. Elsewhere blocks come from `audio_block_new`, and `complete_block` already uses it. So the resamplers are the odd ones out: tests and callers write `IngressResampler r(rate, stereo)` and `r.push(part)`, while everything else goes through free functions.

I'll add `ingress_resampler_new`, `ingress_resampler_push` and `egress_resampler_new` as free functions in the same namespace. Both constructors and the member `push` become private, and the new functions are friends. I could simply add the free functions as wrappers and leave the constructors public, but then there would be two ways in. Making them private forces the single style. The accessors `sample_rate()` and `stereo()` stay public, and so does the rest of the egress interface, including the `NextBlock` alias. The long comment on push's contract moves to the free function, since that is now what callers read: blocks come out one at a time, leftover samples wait in the resampler (a lone half stereo frame included), and a converter error drops the rest of the input.

The factories return by value. The prvalue returned from a friend is elided straight into the caller's variable, so `auto r = ingress_resampler_new(...)` works. The implicitly declared copy and move constructors stay public in any case, so nothing about storing or moving resamplers changes. The egress constructor keeps its debug log, so creation still logs the rate and stereo flag. While I'm in this header, `Converter::resample` gets a note that without conversion it copies as many floats as fit. The ingress copy path relies on that.

Every test construction and `push` call has to switch to the new functions, including the `push_all` helper. Other callers that construct resamplers directly probably exist and still need a look, because they will stop compiling. The existing tests should keep passing unchanged in substance: block counts per rate and layout, at 48 kHz mono duplicated into both channels scaled by 0.70710677 and stereo copied exactly with the cursor advanced correctly, the same blocks from odd-sized and even-sized stereo chunks, and no output at a zero rate. Together they pin down that only the call syntax changed.